The player handles the editor sync link itself. It keeps the saved camera tracks and an optional editor client side by side, and it picks between them every time the tracks are read. Starting, polling and reporting the sync row all live inside the player, so none of it can be tested on its own. The F12 screenshot works through a flag that is acted on later. I want one object that owns the tracks, with or without --sync. I also want F12 to save the show as it stands.

Today Player stores CameraTracks tracks_ for the saved tracks and an optional std::unique_ptr<SyncClient> sync_. Tracks() chooses between them with a null check. StartSync, PollSync and ReportSyncRow carry the editor's seeks, pauses, saves and the returned row as private members. I plan to move all of that into a SyncSession held in sync_. It owns the tracks in both modes and is polled once a frame with the transport, the elapsed time and files_. The files_ argument is probably there so saved tracks can follow edits on disk. Tracks() then always forwards to sync_, and tracks_ and the three sync methods go away. I prefer this to adding more branches to Player, because the session becomes a unit that can be tested apart from the window and GL state.

The main edge case is lifetime. Tracks() dereferences sync_ without a check, so sync_ must be built in the constructor before anything reads the tracks. The transport head keeps a pointer to sync_->Tracks() through SetCameraOverride, so that reference has to stay valid for as long as the Player exists. I also replace shot_wanted_ with SaveShot, which draws the frame and saves it in the shots folder when F12 is pressed. How HandleEvents and DrawFrame handled the old flag still needs checking. A SyncClient test should pin down a server that accepts but never greets. The client should give up once with a "did not greet" line, try again as after a refused connection, stay disconnected, and keep polling without repeating the message.